The synth engine binds its automatable parameters by looking up string IDs in a flat array whose position must match the order of the engine's Parameter enum. Only the total count is checked at compile time, so reordering, inserting or removing an enum value silently binds the wrong parameter to the wrong slot. I want the ID-to-enum mapping to be explicit and to be checked at compile time, so that any mismatch fails the build instead of producing subtly broken sound.

Right now bindParameters walks bindings by index and pulls parameterIds[i] from an anonymous-namespace array of 55 strings, commented as the lookup order of SynthEngine::Parameter. The only guard is a static_assert that the array has 55 entries. That catches a missing or extra string but not a swapped pair, or an enum value inserted in the middle with its string appended at the end. In that case every later binding points at the wrong APVTS value with no error, and the symptom only shows up as odd behaviour at runtime.

I want each entry to name its enum value next to its ID. Then the binding loop writes to bindings[(size_t) entry.index] rather than relying on position. On top of that, a constexpr check, probably called tableMatchesEnum, can confirm that the table covers every Parameter exactly once and in enum order, and I can static_assert on it inside bindParameters. I keep the in-order requirement even though indexing by entry.index would work without it, because sorted order keeps the table readable and makes the check a simple loop. The table and the checker probably belong next to the enum in the header, so I remove the local array and its count assert from this file.

Edge cases for the check: a duplicated index, a skipped index, and a table length that differs from the enum's count sentinel, if one exists. It is also worth checking at runtime, or in a test, that getRawParameterValue returns non-null for every ID, so a typo in an ID string is caught.